Saving in place can fail when a journal file beside the document gets in the way, and the reported reason is wrong in two cases. The first case is another user's journal in a shared folder, mode 0600, which this user cannot open. Opening it fails with a permission error, and that shows up as a plain journal failure instead of being recognised as a journal that is not ours. The second case is a journal that a running save holds. Today it is closed straight away, so nothing can read which file that save writes. The goal is correct classification, so that a save elsewhere is waited for and a foreign journal is left alone.

At present, `SaveJournalFile::open` maps ENOENT to Absent and ELOOP to Foreign. Every other failure of `::open` becomes Failed, and EACCES is among them. An unreadable journal owned by someone else, in a sticky shared folder, is therefore reported as a journal I/O error. I plan to save errno first. On EACCES I will lstat the path, and if the entry is not a regular file or its owner is not geteuid(), I report Foreign. If EACCES hits a file that is our own, it is still a real failure and stays Failed, because the owner check above is what separates the two cases.

For Busy, both the flock EWOULDBLOCK path and the path where the file was swapped after locking currently call `release()`. That throws away the descriptor. The caller probably wants to read the header of a busy journal, so it can tell whether that journal names this file through another hard link. Since a journal is only ever put in place whole, reading a held one's header is fine. So I will keep the fd open and set a new `busy_` flag instead of releasing. In the swap case I must unlock first with `flock(fd, LOCK_UN)`, because we did get the lock on the old inode. `release()` clears `busy_`.

Because a busy handle now holds an fd, `remove()` would otherwise go ahead and unlink a journal that a running save owns. It has to refuse and report SaveRunning. Elsewhere, the settle logic probably needs to read the header of busy journals, and the severity order needs Busy above Restored and LeftUnchanged, so a running save is waited for. Tests should cover two cases as an unprivileged user in a sticky folder. Another user's 0600 journal should give ForeignJournal and stay untouched. A group-writable journal of our own should give UntrustedJournal and be removed. A running save reached through another hard link should still make the save refuse with SaveRunning.